Several test files each keep their own private helpers for reading a file's bytes, writing a file and listing a folder. The copies have drifted apart. In the startup tests, a write that fails inside the helper does not stop the test, which then carries on with a misleading state. The write there also checks less than the robustness copies do. I want one shared set of these helpers that every test uses, with the same "<missing>" result for a file that cannot be read, so that test setup failures surface at the line that caused them.

Today the startup test has two helpers in an anonymous namespace. One is `contentOf`, which returns a file's bytes or the literal "<missing>" when it cannot open the file. The other is `writeFile`, which returns void and puts a `QVERIFY` on the open call. The first-run robustness test and the page-saver test each carry their own `contentOf`, plus a `writeFile` that returns bool and checks the byte count and the flush, plus an `entriesOf` folder lister. The picture cache test has yet another pair, `readAll` and `writeAll`. The readAll there returns an empty array instead of "<missing>", and writeAll does not flush. That is four files and at least three flavours of the same thing.

The startup copy of `writeFile` is the one with a real problem. A `QVERIFY` inside a helper returns only from the helper, so a failed open marks the test as failed but lets the body go on. It then calls `start()` and compares windows against a marker that was never written. The log would show confusing follow-on failures instead of stopping at the cause. The helper also never looks at how many bytes `write` accepted. The bool-returning form used by the robustness tests is better: the caller wraps it in `QVERIFY` at the call site, and the test stops right there.

So I will put the helpers in one shared support header next to the fake services and test images, inside a small namespace, and make every test call them by qualified name. The shared `writeFile` follows the checking variant and returns bool, so the startup calls become `QVERIFY(testfiles::writeFile(...))`. That covers the data-driven marker setup and the "Maybe\r\nsecond line\r\n" setup in the close-box test. I considered keeping the void form and switching to `QTest::currentTestFailed()` checks after each call, but that spreads bookkeeping through every test. The bool return keeps the failure point obvious.

`contentOf` keeps returning "<missing>" for an unreadable path. The startup assertions depend on exactly that sentinel in the data-driven marker test and in `exitWritesNothing`, so it cannot change. In the picture cache test, replacing `readAll` with `contentOf` changes a read failure from an empty array into the sentinel. `isWholePicture` should reject both, but I still want a look at how it treats short or odd input before I rely on that. Its `writeAll` callers move to the shared `writeFile` as well.

Alongside this, the hostile-places header moves from the robustness folder into the support folder, since more than one suite uses it. Both robustness-style files update their include. The `QFile` and `QDir` includes left in each test may now be partly unused; I will check whether anything else in each file still needs them, for example `QDir` in the page-saver test's message-prefix check, before dropping any.

No new behaviour is being tested, so the existing tests are the check. The startup marker tests still have to see "Yes\r\n" after the close box and after closing the main window, and "<missing>" when Exit is used or no marker was seeded. The robustness tests must still compare folder listings unchanged before and after a refused save or a full disk. The build itself will catch any caller I missed, because the old unqualified names no longer exist.